When the demo dataset fails to load, the mock prints its fatal message without the "[dunverra]" prefix that the generator's fatal messages carry. Both ways of aborting should produce the same prefixed stderr line, so failures read and can be matched consistently.

Right now `load_or_stop` in the data file builds "invalid demo dataset: " plus the error's `display()`, writes it to stderr with `fputs`, and calls `abort`. The generator has its own file-local `[[noreturn]] stop` in an anonymous namespace that prints "[dunverra] %s\n" and aborts. So there are two hand-rolled copies of "print and die", and they have already drifted apart on the prefix. Adding the prefix inline in `load_or_stop` would fix today's output but leave the duplication, and the next change could break it again. I'd rather lift `stop` out of the generator into a small shared header (`stop.hpp`), include it from both files, and let `load_or_stop` just call it with the message. With that, the `<cstdio>`/`<cstdlib>` includes are no longer needed in either file. The generator probably still needs `<cstddef>` for something else, so that include should be checked.

The death test for `LoadOrStop` has to move to the new exact text. It should stay anchored with `^` and check the escaped "[dunverra] " prefix, the file path and "missing", and the trailing newline that `stop` adds.